Every CLI subcommand (info, unpack, batch, thumbnail and probably the rest) is written as its own class that derives from Command. Each one has a constructor that only passes a description up, plus an overridden execute, and the factory hands it back on the heap. That is a lot of ceremony for what is really a description plus one function, and it makes adding a command heavier than it needs to be. I'd like each command to be built directly from its description and its handler, returned by value. The help text and the behaviour of every command must stay exactly as they are.

Today the info file defines InfoCommand, a final subclass of Command. Its constructor forwards the name, summary, usage, notes, the --json option and the FILE argument, and it overrides a protected execute. makeInfoCommand returns std::make_unique<InfoCommand>(). Unpack, batch and thumbnail follow the same pattern. The class adds no state and no behaviour beyond execute, so the virtual dispatch and the unique_ptr only carry a function around. The cause of the boilerplate is that Command is used as a polymorphic base when it only needs to hold a callable.

I'll make execute a free function inside the file's anonymous namespace. makeInfoCommand will return a Command by value, built from the same description fields and from execute. I could keep the class and just trim it, but the code itself shows the class contributes nothing. A value type also avoids a heap allocation for each command. Since each execute sits in its own file's anonymous namespace, the identical names across files probably don't collide, though I'll check that. The field text stays character for character, so the help output doesn't move. While I'm in the file, shownText is a one-line wrapper used twice. I'll build the two ShownText values inline from SingleByteText::decode and the lengths, which keeps the same behaviour, including cut().

Other pieces have to follow. Command itself needs a constructor that takes a description and a handler, and its invoke path has to call the stored handler instead of a virtual. Whatever collects the commands must hold them by value instead of std::unique_ptr, and I still need to review that. The thumbnail handler used description().name for its usage errors. A free function has no description() to call, so it will pass "thumbnail" directly, and that literal has to stay in step with the name in thumbnailDescription. In batch I'll fold the small listed helper into replaceAll by storing display paths as outputs are replaced. The joined message should read the same as before.

A test should pin down that `tvk info` and `tvk info --json` print exactly what they did, including a name longer than the shown limit, which must still appear cut with its length. It should also check that each command's help text is unchanged, and that thumbnail's bad --size and bad OUT errors still name the thumbnail command.